The update benchmark, and the distribution code and tests around it, do not follow one consistent layout. Some wrapped calls pack several arguments per line and others put one per line. Initializer lists of product names sit in uneven columns. Short member functions are spread over several lines, and trailing comments line up with more padding than needed. The sources should match the project's formatting rules exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, output text and the generated data must stay exactly as they are.

The benchmark builds two terminals' worth of update files, kRowsPerTerminal rows each, from product lines assembled in productLine. It draws names from kKanjiNames and kKanaNames with a seeded std::mt19937_64, runs the update through distribution::UpdateContext, and prints line and row counts, timings, child CPU time and peak RSS. None of that logic is wrong. The problem is layout. Its style differs from the rest of the code, and probably from the formatter settings the project now uses. The neighbouring distribution sources and tests need the same treatment: access specifiers indented two spaces, wrapped parameter lists one per line, long conditions and builder chains re-broken. That points to one consistent formatting pass, not ad hoc fixes to this file.

Here is what the target style asks of this file. When a call or initializer list does not fit on one line, each element goes on its own line, with no packing. That reshapes both name tables into one QStringLiteral per line. It also gives one argument per line to the three printf calls in runOne and main, including the per-size CPU/RSS report. Trailing comments in productLine keep only the minimum single-space gap after the longest statement in the aligned block. So the whole comment column moves left by one, and no comment text changes. Folder::context() fits within the line limit, so it collapses onto one line as a short inline member function.

I could hand-edit just the lines that look worst. That would drift again the next time anyone touches the file, and it would not match how the other files are laid out. Running the project's formatter over every affected file gives a stable result, and that result can be checked. The cost is a noisy change with no behavioural content. It is better to make it alone, in one go, than to mix it into a functional change where reviewers would have to tell the two apart.

The risky part is the literals. The tables hold full-width kanji and half-width katakana, and productLine pads names to fixed character widths (20 and 14) for a fixed-layout record. Reformatting must not touch a character inside a literal or change the order of the table entries. rng() % size() indexes into these tables, so reordering them would change the generated data for a given seed. The same care applies to the fixed digit strings in productLine, such as "20250401010" and "22025100108", and to the printf format strings. Only whitespace outside literals should move. The multi-line string split in the debug message in the other distribution file also has to keep its concatenated text identical.

Other files change alongside this one: the update runner, the test helper that reads and inserts master table rows, and the master update tests. Each gets the same rules, so the codebase converges on one style. If there is a formatter configuration or a CI format check, it probably needs a look to confirm it matches what these files now use. Otherwise the next run would undo this work.

For verification, running the formatter again over these files should produce no further edits, and that is the property worth checking in CI. Functionally, the existing master update tests should pass unchanged. The benchmark should build and print the same line and row counts as before for the same seed. That confirms the tables and record layout survived the reformat byte for byte.